On large diagrams every click and every repaint gets slower as the diagram grows, even though a gesture only touches a handful of blocks. The glyphs hang under container nodes, and Qt's scene index only culls hit tests and painting at the top level, so each pointer event and each paint visits every glyph. Deleting nodes from a big scene is also needlessly costly. Hit testing, painting and node removal should cost about what they cost for the same number of plain top-level Qt items, without changing how anything looks or how the node tree behaves through the API.

Today a node's item hangs directly under its parent's item: `Node::setParent` calls `setParentItem(newParent->item)`, so a diagram's glyphs sit as Qt children of their containers, and often of a single root. Qt's BSP index only tracks top-level items usefully. Once a hit test or paint reaches a container, it walks all of that container's children. The cost of any pointer event or paint therefore grows with the whole diagram. `NodePrivate::destroy` has a second problem: it deletes child items while they are still in the scene. Qt then purges and rebuilds its whole index at the next change, which again costs the size of the scene.

Most containers sit plainly where their own item hangs: at the origin, scale 1, z 0, visible, not ignoring transformations. In that state a child drawn under the container looks the same as the child drawn under whatever the container hangs under. So I let such a container "lift" its children. While `lifting` holds, the children's items hang under `childHost()`, which is the container item's own parent, or null for the scene's top level. A lifting container that is neither in a scene nor under an item has nowhere to lift to, so its children stay under its own item until it gets placed. Only containers start out lifting, via the constructor.

I could instead try to keep children's items under their containers and index them myself, or flatten everything into one scene layer. That would mean rebuilding Qt's culling or giving up the hierarchy's transforms. Lifting keeps Qt's own index in use and stays invisible to the API. It also fits the benchmark's target, which is plain top-level items.

The moment a container is placed any other way, the equivalence breaks, so `stopLifting` clears the flag for good and `placeChildren` re-hangs the children under the container's item. The triggers are a non-origin `setPosition`, a resulting scale other than 1 in `scale`, a non-zero `setZValue`, `setIgnoresTransformations(true)` and `setVisible(false)`. Setting the origin or z 0 again keeps lifting. Making it one-way avoids flapping items back and forth. `placeChildren` recurses into children that are themselves lifting containers, so nested plain containers all flatten to the same host. It must also add a child's item to the Qt scene when the host is null. That happens only when the container's item has a scene, so `qtScene` is valid there. The same placement has to run wherever a container gets a new home: in `setParent`, which must compute the host from the new parent's `childHost()`, in `unparent`, and in `Scene::addNode`. `Scene::getTopLevelNodes` can no longer treat "no parent item" as top-level, because lifted children also hang at the top. It has to check `node->parent` as well. I should probably also check whether lifted siblings stack the same way relative to the container's other contents, and whether `getNodeAt` and anything else reading `parentItem()` assume the old layout.

For destruction, `destroy` first removes the node's own item from its scene and only then tears down the children. Each lifted child's item hangs outside the container's own item, so it removes itself in turn when its `destroy` runs. That way no item is ever deleted while still indexed.

Tests should pin down several things. A lifted child's scene position and `getParent`/`getChildren` must be unchanged. Moving, scaling, raising or hiding the container afterwards must carry its children along, and they must stay under it after a move back to the origin. `getTopLevelNodes` must exclude lifted children. Reparenting into and out of lifting containers, including nested ones, must place items correctly. Removing a large subtree must leave the scene consistent. The benchmark should show click and paint figures flat in N, close to the Qt reference.